An applicant whose name arrives once with a combining accent ("Jose" followed by U+0301) and later precomposed ("José") is treated as two different people today. Each form gets its own folder and its own line in the people index. Both forms should count as one applicant, stored under a single folder with a single index line, because browsers and keyboards send either form for the same name.

The folder and the index line probably use the submitted name's bytes as they arrive. NFD and NFC spellings of "José" are different byte sequences, so the second submission does not match the first. It opens a new folder and a new line in index.html instead of treating itself as a later submission from the same person. The fix is to bring the name into one normalization form before it is used as a folder name, compared or listed. Comparing names loosely would still leave two folders on disk. I choose NFC because the expected listing and folder are the precomposed "José".

Normalizing could push a name past the length limit or change what the limit checks, so I need to look at where validation runs compared with normalization. The test submits the NFD form first and then the NFC form with a cv.txt. It should pin down that index.html holds exactly one line for the precomposed name, that the "José" folder has one earlier folder inside it, and that no NFD-named folder exists.